The zip CRC-32 routine lives inside the zip format code, so other parts of the application that need the same checksum cannot use it without reaching into zip internals. The checksum should be a general facility shared by the zip writer, its tests and any other code.

Right now `zip::format::crc32(crc, data, size)` is declared in the zip format header. Its comment describes it as the IEEE polynomial, reflected, started at 0 and fed in pieces. `ZipWriter` calls it in two places: in `sourceCallback`, where it has to cast the `void*` buffer to `const char*`, and in the loop in `Impl` that reads an entry back. Because the checksum is not specific to zip, I'm moving it into its own application-level unit, `app/crc32.h`, exposed as `crc32::checksum`. I'm deliberately not keeping a forwarding alias in `zip::format`, so there is only one name to call. Inside `zip::format` the bare name `crc32` could bind to the wrong scope, so the writer qualifies the namespace as `::crc32`. I'll let the new function accept the callback's `void*` so the cast goes away.

The test should still pin down the standard check value 0xCBF43926 for "123456789", and it should confirm that feeding "1234" and then "56789" gives the same result as one call.